When Tavo restarts after a crash, the restore prompt gives only a count of documents, so the user cannot tell what they are agreeing to restore. It should also name each document, in tab order, showing "Untitled" for unnamed ones. Also, a file that was edited and then left for a new untitled tab comes back with its caret in the wrong place. It should come back with the caret where the typing ended.

Today offerRestore passes ShowMessageBox one fixed sentence with only the number of copies. I'll move the prompt text into CrashRecovery::RestoreQuestion. It adds one line per copy, using the native-separator path or "Untitled", with at most ten names and then "and N more". The copies are stable-sorted by tabIndex first, so the names match the restore order. In this window-level test the captured prompt uses "\n" where the logic fixture sees "\r\n", so I compare the Untitled line and then QDir::toNativeSeparators(file).

The caret problem is in writeDue. For a slot that is not in view it records d.docSelStart and d.docSellength, which probably are not yet up to date when the user leaves a document for a new tab. I'd rather not change the document handler. Instead I'll save the editor's selection on leavingForNew. I'll drop it on documentSwitched, because the stored selection counts again once the document has been back in view, and on changesSettled. The test should check that the Untitled tab's caret is at the end of UntitledText. After switching to tab 1, the caret should be at the end of FileText with a selection length of 0.